Today a run deletes every test file it writes, so a file written by one run cannot be kept and checked later, for instance by a separate verify step or from another machine. The wanted outcome is a run that leaves its files in place, and a later check that reads them back from the server, not from a local cache, and compares them against what they should hold.

CDVXFile assumes it owns its file. The destructor deletes any file whose name is still set, and Close(true) deletes it as well. Both paths also keep the file's name in the record slot. To check a file that an earlier run left behind, I need a mode where the object opens an existing name in its directory and never deletes or writes it. An `owned` flag is enough for that: SetNameToCheck clears it, Close skips the delete when it is false, and the destructor empties the name first. OpenToCheck opens the file read-only and then calls ForgetCached, because otherwise the bytes could come from this machine's cache.

The run that keeps a file needs the opposite: Keep closes the file without deleting it, empties the name and clears it from the record slot, so the record no longer lists the file and the caller is responsible for it. The stamped file gains a constructor from KeptFile and a Kept() method. Since stamps must use the earlier run's runId and clientId, StampOf uses stored values instead of ThisRun/ThisClient. Command-line options gain keep, delete and kept-directory options.

Tests should pin down several things. A non-owned file survives both Close(true) and destruction. A kept file's name leaves the record. A Kept()/constructor round trip reproduces the same stamps.